In the bill line grids (purchase-side bills, sales issue, and the outgoing side of an assembly bill), a line's unit is read-only. Goods can only be entered in one unit. Clerks who buy by the case and sell by the piece, or who scan a case barcode, need to pick which unit a line is in and have that choice kept with the line. The unit cell should be selectable from the keyboard or by double-click on a line that has goods. The line should also remember how many base units its unit holds, so quantities and prices can still be reconciled.

Today BillGrid's layouts mark the unit column (index 4) as Keys::ReadOnly in both nineColumns and tenColumnsWithDiscount. assemblyOut goes further and makes columns 2, 3, 4 and 7 Erasable, so Backspace clears them. A double-click anywhere emits lookupRequested, and Enter always emits lookupRequested and then moves along the enter path. Nothing in the grid lets the window know the user wants a different unit, and no cell holds a unit's rate.

I don't want the grid to offer a free-text unit, because the unit must be one of the goods' defined units. So I'm adding a new key kind, Choice, declared in the header. It accepts no typed characters. Instead, Enter, Space, F4 or a double-click on a line with goods emits unitRequested(line), and the window presents the choices, probably as a menu, since it now includes QMenu. An inline combo editor would be the other option, but the window already owns the database lookups. Keeping the grid ignorant of units matches how lookupRequested and historyRequested already work. A helper, choiceAt(line, column), checks the column's bounds, whether its keys are Choice, and hasGoods(line). That way Enter and the key handler share one test.

The column order gets a subtlety. Cells are addressed by row and column, but the double-click signal hands me a zero-based row while the rest of the grid talks in lines, so I pass row + 1 to hasGoods and to unitRequested. In enterPressed the Choice branch has to return before lookupRequested fires. Otherwise Enter on the unit cell would also trigger a goods search and move the cursor. The Space/F4 check has to sit before the printable-key filter in keyPressEvent, or Space would be swallowed by accepts() refusing it. Backspace outside editing must also be ignored on a Choice cell, the same as Fixed, ReadOnly and Hidden. Otherwise it would open an editor and wipe the unit. On an empty line, Choice does nothing special, and Enter falls through to the usual lookup.

Each line needs its rate stored with it, so both layouts get a trailing hidden theRate column. I set rateColumn to 10 for the nine-column layout and 12 for the ten-column one, and unitColumn defaults to 4 in the Layout struct. assemblyOut stops making column 4 Erasable, so the outgoing assembly side also lets the unit be chosen rather than cleared. The header comments for the three layouts and the new fields change to match.

Other code depends on column positions. In the line-entry window, linesOf decided whether a line carries a purchase price by checking for any column after the key column. In the nine-column layout that column is now theRate, so that test must also exclude rateColumn. linesOf should read the unit through unitColumn and the factor through rateColumn. Barcode scans that resolve to a particular unit go through the same grid, with the window filling the unit and rate cells. Storage needs new line columns and a units table, with older files upgraded when opened. Old lines read as rate 0, which should be treated as base-unit lines.

Tests should pin several things down. Enter, Space, F4 and double-click on the unit cell of a line with goods each emit unitRequested with the right one-based line and no lookupRequested. On an empty line they fall back to the old behaviour. Typed characters and Backspace leave the unit cell untouched. The hidden rate cells sit at 10 and 12. linesOf still reports the purchase price for the ten-column layout and not for the nine-column one. On the database side, tests should confirm an older file gains the unit table and columns on reopen.